The structure patterns available through the settings API stop at herringbone parquet. There is nothing yet for surfaces such as roof tiles, hammered metal, diamond tread plate, fine scratches (with or without brushing underneath), or end-grain rings that tile. Users cannot pick any of these by name on the command line.

Each of these surfaces should be selectable by name and have a sensible starting size. Each should tile without seams, like the existing structures do. Each should also feed the layer masks in a meaningful way.

The kPatternKinds table is what ties a PROCTEX_PATTERN_* value to its command-line name, description, parameter kind, starting value and generator functions. Its last entry today is herringbone, the highest structure, at 18. The public header is getting values 19 to 23. Until each one has a row here, none of them can be chosen by name and none has a starting value. The option-count tests expect the number of started choices to grow from 21 to 26.

I add one row per kind, following the herringbone row's layout: kSize, the same two flags, and a starting size. Roof tiles are genuine pieces, so their row fills both the generator and the pieces callback, declared in structure_patterns.h. Hammered, diamond plate, fine scratches and tiling rings have no pieces. The header says their joints mask is 0 and their pieces mask is a single value. So their pieces slot stays nullptr, and I avoid inventing a piece field for them. Their generators live in a new surface_patterns.h, which this file now includes. That keeps the surfaces apart from the structures header, whose comment is about pieces and joints.

Fine scratches is the one edge case. Its sign is meaningful: negative lengths add brushing underneath. The header says the magnitude is used everywhere else. I note this next to the row because the starting value of 60 is positive. The tiling-rings row points at generateEndGrainPattern, which needs checking once it exists.

The tests should cover several things. Every new name starts and changes the maps. Each kind tiles across both edges. GenerateTexture still treats 19 to 23 as no pattern.